The source files carry no machine-readable licence marker, so tools and readers cannot tell what licence the code is under without looking elsewhere. Every source file should state GPL-3.0-or-later at its top. While touching the window's start-up file, stray numeric trailing comments should go.

Every source file opens directly with its descriptive comment, `#pragma once`, or an include, and none states its licence. I want each one to begin with a single SPDX-License-Identifier line naming GPL-3.0-or-later. That form is short, standard, and read by licence scanners, so I prefer it to pasting the full licence notice into every header. It goes on the first line, above the existing description or `#pragma once`. That means touching app sources, engine headers, the CLI, tests, benchmarks and fuzz drivers alike.

In the Form_Load start-up file, two `if` conditions carry trailing comments, `// 104` and `// 150`. They are unexplained numbers that sit beside the real step numbers passed to `proc.step` (106, 152, 154), and they add nothing, so I drop them. The step numbers themselves stay, since they probably feed the error report. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass, which shows that no file's first line mattered to compilation.